The project panel under the media browser shows only the project's name. The project actions exist only as commands elsewhere and have no buttons there. The panel should carry buttons for the project commands, in the same style as the play strip's buttons, and those buttons should follow their actions' enabled state and tooltips.

Right now BuildLayout assembles the project panel inline. It is a plain QWidget named "PanProject" with an HBox layout and margins 4, 2, 4, 2. It holds a single stretching QLabel, "LblProjectName", set to Qt::PlainText because a project is named after its file. There is nowhere to put buttons without growing this block further. So I'll give the panel its own class and construct it with actions_, so it can create and bind its buttons itself. The window keeps projectNameLabel_ pointing at the panel's LblProjectName, so ProjectNameLabel() and its callers keep working. The header's member and the ProjectPanel() return type become the new class.

The play strip already builds image buttons and binds them to QActions, but MakeButton lives in an anonymous namespace and BindButton is a TPlayStrip static. Copying them would drift, so I'm lifting both into a shared command-button helper. The play strip then uses MakeCommandButton, and the clip panel calls the free BindButton. The zoom in/out bindings now act on press through TButtonActs::OnPress. The new panel must preserve the object names, probably relied on by stylesheets or lookups, and the plain-text format on the label. A test should pin those down, and check that a panel button mirrors its action's enabled state and tooltip and triggers it when clicked.